When a character file did not read cleanly, the next save overwrites it and its original bytes are lost. A copy of those bytes should be kept beside the file, once. That copy must never overwrite an existing file or folder of that name, must leave no temporary file behind, and must fail cleanly when it cannot be written.

The file writer I have today is WriteTextFile, which goes through a ".tmp" file beside the target and replaces whatever is there. That suits a save, but it is wrong for keeping the original bytes of a file that read badly. If a ".orig" copy already exists, replacing it would destroy the very bytes the first save meant to keep. So I want a separate writer, WriteNewFileBytes, that writes the bytes whole and exactly as given, CRLF included, and only under a name that is free. It returns false if a file or a folder already holds that name, or if the parent folder is missing.

The test should pin down several things. The first write succeeds and reads back byte for byte. A second write to the same name fails and leaves the first content alone. A folder in the way also makes it fail. No "copy.orig.tmp" or "taken.tmp" is left behind. A missing parent folder fails. The save path probably calls this writer for each unclean file before rewriting it, which gives the keep-once behaviour the main window test expects.